The sign-in code step sends a recovery code once it holds anything at all, so a cut-off code such as "abcd" uses up one of the few attempts the service allows. A one-time code and a recovery code should both need at least six characters, ignoring surrounding spaces, before they are sent. The rule should be the same on every form that takes a two-factor code.

In SignInCodeStep::submit the completeness check branches on m_recovery. A recovery code only has to be non-empty, though a string of spaces is already refused. A one-time code has to reach CodeField::oneTimeCodeLength, but surrounding spaces count toward that length. TwoFactorCodeForm::submit repeats the one-time rule on its own. So the two forms can drift apart, and a half-typed recovery code goes to the service. I want one check in Validators: trim the code, then require at least six characters, whatever kind of code it is. It should not judge which characters the code contains; that is the service's job. Both forms will call it. Keying it to oneTimeCodeLength would have tied recovery codes to a widget constant, so I'll keep a separate minimum inside Validators.

The error message still depends on m_recovery. This step also picks up the move of loading_button.h into core/ui, which other files are changing too. Tests should cover empty input, six spaces, " 12345", padded "123456", "abcd" and "abcd-e". At the screen level, a short recovery code should be refused without being sent, and the recovery-code message should appear.